Several declarations and calls have lines that run past the project's column limit. Some are the DrawList push_quad, push_quad_points and push_text declarations, append, the test helpers and the fake renderer. Continuation lines in these spots are also misaligned. Reformat them so every line fits the limit and aligns with its opening parenthesis or brace, changing no behaviour.

In the DrawList header, the push_quad, push_quad_points and push_text declarations each have a line that runs wide. In push_quad the optional uv parameter sits on the first line. In push_quad_points the optional texture parameter shares a line with the points array. In push_text every parameter, scale included, is on one line. These lines look like output from a wider, stale formatting pass, or they were hand-edited after a rename added the textures:: namespace prefixes. The matching definitions in the implementation file have the same problem. So do several test helpers, where continuation lines no longer line up under their opening parenthesis or brace, for example the glyph initialiser list and the full() upload helper.

My plan is to wrap only at parameter and argument boundaries and to align continuations with the opening delimiter. I will not rename anything or change a signature, because the header and the implementation have to keep matching exactly. Running the project's formatter across every file involved is better than hand-editing, since it keeps the result consistent. Nothing behavioural needs a test. The existing DrawList and renderer tests should still build and pass as they are, which confirms the declarations and definitions still agree.